Forms take too long to show their first frame. Before anything appears, every picture a form's controls use is decoded, even pictures that several controls share and pictures that are not on screen yet. The window icon is loaded, and missing Windows font faces are resolved through a fallback search. Opening a form should put its first frame up as fast as possible. Work the first frame does not need should wait until after it. A file shared by several controls should be decoded only once. How forms look, including their colour, fonts, pictures and icon, must not change.

Today the form constructor does a lot before the window can paint. It calls substitute_missing_faces, which registers process-wide QFont substitutions from "MS Sans Serif" to "Liberation Sans" and from "Courier New" to "Liberation Mono". qfont still asks for the stored face, so the font system probably has to look for that family and fail before the substitution applies. For each image control, embedded_picture calls load_embedded_picture at once. So a file shown by five controls is decoded five times, whether or not it is visible. The window icon is built from a QIcon in the constructor. The back colour goes in through the window palette, and FormWindow turns on auto-fill whenever the background picture does not cover the client area. That adds one more clearing pass under the painting.

For fonts, I want to map the face before the QFont is built and ask for the Liberation face by name, with every other face passed through unchanged. That drops the global substitution and the call in the constructor. The catch is that the mapping now only reaches fonts made through qfont. Any other place that asks for "MS Sans Serif" no longer gets the substitution, and I should check that nothing relies on it.

For pictures, each control still needs a Picture object of its own, because Picture is non-copyable and counted by LiveCount. What they can share is the decoded image. I will keep a small per-form cache keyed by resource path, where each entry holds a shared QImage. Each Picture gets a decode function that fills the shared image on first use and returns it. Picture needs a constructor that takes that function, and image() becomes a lazy, non-inline accessor. Copying a QImage is implicitly shared, so returning it by value costs little. The cache keys are string_views into the description, and the cache only lives for the constructor, so the keys outlive it. One edge case: if a file decodes to a null image, each control that draws it decodes it again. That costs something, but the result is still correct.

The icon can wait until after the first frame. FormWindow will take a piece of deferred work and queue it with a zero-delay timer from the first paintEvent, then clear it. Doing this inside paint keeps it from running before anything is on screen. The existing test that expects a non-null icon right away must change to wait for it with QTest::qWaitFor.

For the background, the cleaner route is to give FormWindow the back colour directly, always set WA_OpaquePaintEvent, and fill any exposed rectangle that the picture does not contain before drawing the picture. A null picture has an empty rect, so the whole area is filled. This also removes the palette change. Child widgets may have inherited the palette's Window colour from the window before, so I need to look at whether any control was relying on that.

The GIF decoder is also on the start-up path. I can build a 256-entry table of pixel colours once, with the transparent index and any index beyond the table left clear. The pixel loop is then limited to the part of the frame that falls inside the canvas, and the transparent fill runs only when the frame does not cover the whole canvas. Tests should pin down several things: the icon arriving after the first frame; a form with a colour and a short or missing picture painting that colour; a mapped face resolving to its Liberation family; and two controls showing one file both drawing the same image.